When tavolin is started with standard input, output or error closed, the next file it opens, such as its log, takes that descriptor number. An image sent to "-" could then land in the log, or a restore could read the log. Closed streams should be harmless, and commands that need them should refuse clearly.

Today main, in both the command-line tool and the Qt front end, starts work without looking at descriptors 0, 1 and 2. In the command-line tool the first thing it does is configure the log file. If a parent has closed one of those descriptors, the log probably receives that number. Writes "to standard output" would then go into the log, and reads from standard input would come from it. I want a step that runs first, before the log and before QApplication. For each of the three descriptors, fcntl F_GETFD failing with EBADF means it is closed, and I fill it with /dev/null opened O_RDWR. Because any lower descriptor is already open by that point, open returns the wanted number. I still keep a dup2 fallback in case it does not. If /dev/null cannot be opened, main exits with 1. Any other fcntl error counts as open. I need to confirm that errno's header reaches this file.

Quietly writing a backup into /dev/null would look like success, so I also record which descriptors were closed. Backup to "-" and restore from "-" then check that record and refuse. I am not refusing every run at startup, because commands that never use the streams should keep working. Tests should cover several cases. With descriptor 1 closed, a backup to "-" is refused and no image bytes reach the log. With descriptor 0 closed, a restore from "-" is refused. The query returns false outside 0 to 2.